When a change saves more than a page of old bytes, a writer killed part-way through writing its rollback record can leave the file holding the start of the new record followed by bytes of an older, longer one. A reader that knows only the entries may then put back stale ranges. A lock-free reader may also use a record its writer is still writing. A killed writer must always leave its change undone, whichever kind of reader recovers it. Only records known to be complete should be trusted. Back-to-back searches should also not each re-read the file twice.

Today a pending record sits at offset 0 and is followed by a trailer of "KRBK", the stamp and the length L. Parse takes the count as known whenever a header-shaped "KRBK" follows the parsed entries. Nothing ties that trailer to the entries before it. If a long record is torn, an entries-only reader such as the one in db_journal.h parses from offset 0 and walks into an older record's leftovers. A snapshot reader has no way to tell a half-written record from a finished one, and ChangeSnapshot's equality compares only file and bytes.

I'll add a 64-bit FNV-1a sum of the entries at L+20, which makes the trailer 28 bytes. Parse will count a trailer only when its length equals the parsed end and its sum matches, and will mark the contents whole. The writer puts down everything from the second page on first and the first page last. A kill before that last write leaves the previous change's start in place, so no reader meets new entries followed by old ones. I prefer this to relying on the length field alone, because a stale trailer from an older record can happen to sit at the right offset. A sum over the bytes rules that out cheaply.

ChangeSnapshot gains `whole`. It is true when no record is pending or the trailer checks out, and a missing file counts as whole. Equality then requires both sides to be whole, so a torn read is never trusted, and IndexSearchScope builds its overlay only from a whole record. An old entries-then-stamp trailer without a sum probably just loses its known count. The header-first and record-alone shapes must still be put back, and the shape test's trailer helper needs the sum. For reads, a LatestChangeSnapshot kept until the process takes or lets go of the global lock lets one search's closing read serve as the next one's start. A test should kill a reorder of a long bucket at each step, with and without an entries-only recovery, and expect "before" with no record left pending. An uninterrupted run should give "after".